When konfig saves the fuel prices to kraftstoff.txt, the file records only the four prices. Nothing says when they were last entered, so a user looking at the fuel-price screen, or at the file itself, cannot tell whether the prices are current or years old. The wanted outcome is that saving the prices also records the day they were saved, on the same first line. The screen should show that day. Files written by older versions, and readers that know only the four prices, must keep working. Any lines after the first stay untouched.

Today `store_fuel_prices` takes the directory, the snapshot taken when the screen opened, and the price line as the editor built it. It finishes any interrupted change, checks that the file is unchanged since opening (a file that appeared counts as changed and throws `CatalogueChanged`), and then replaces the file atomically. The new file holds the given line as its first line and keeps every line behind it. Nothing about time is written, so kraftstoff.txt cannot say how old its prices are.

The simplest place to record the day is a fifth field on the price line: ";2026-12-01" in ISO form after the diesel price. That keeps the file to one price line, and older files without the field stay valid. I considered a separate line, but the existing behaviour deliberately preserves the lines after the first as free text such as "Stand: 1. März", and mixing a machine-read date into those would be fragile. The reader then has to cut the first line into five fields, so that the diesel price ends at the ";" in front of the day. Only the four prices should be read the way an older reader does. A missing or malformed day gives no day, not an error, which is why `FuelPrices` gains an optional `stored_on`.

The day must come in from outside. If `store_fuel_prices` read the clock itself, tests would depend on the calendar. So the function takes a `catalogue::Date stored_on`, and the screen gets a `today` source that tests fix to 2026-12-01. The rewrite code builds the dated line through a shared helper in a new fuel_price_date header, then passes it to `fuel_price_file` as before. The screen also has to cut the line with the dated field count when it marks faulty prices. It shows the stored day in a new label, both after loading and after an external change refreshes the entries. The fault notice moves one grid row down to make room.

There are some edge cases. A file missing when the screen opened is still created, now with the dated line. A file whose first line already carries an older day gets that day replaced, not a sixth field appended, because the whole first line is rewritten from the four prices plus the new day. Lines after the first stay as they were. When the rename fails, the old prices and the old day must both survive, and no temporary file may be left in the folder.

Every caller of `store_fuel_prices` in this test file needs the new argument. I'll add a file-level constant `kStoredOn` of 2026-12-01 so that expected output like ".85;0.72;1.15;0.99;2026-12-01" reads plainly. The parameterised changed-file case and the appeared-file case only need the extra argument, since they test refusal, not content.

The tests should pin down several things. The created file carries the day. The trailing "Stand" line survives behind the dated first line. Overwriting a line dated 2024-12-31 yields exactly the new prices with 2026-12-01. `read_fuel_prices` returns that same `stored_on`, and the diesel price reads as 1.65, which proves the day does not leak into the last price. Finally, with a step hook that refuses the rename with EACCES, a store for 2027-01-05 must throw `FileError`, leave the bytes identical to before, and leave only kraftstoff.txt in the folder.